When the server sends back the account name or password in an <SR> or <AC> reply, non-ASCII characters can come out garbled. The same problem happens when a saved password is read back in the login dialog. The values should come back exactly as the user typed them when logging in. If they don't, the account folder name or the stored password can differ from the real one. Logins and per-account files then stop matching.

Right now ReplaceAccountAndPassword and the <AC> branch of DispatchServerReply turn the server's bytes into a CString with StringToCString. The server is echoing the account and password back exactly as the login sent them. So widening them with some other conversion than the one used to narrow them at send time can turn non-ASCII characters into something else. In the <AC> branch, a garbled name can then fail IsPathSegment, which logs an error and keeps the old account. It could also pass with the wrong characters. The login dialog has the same mismatch. There, OnSelchangeAccount widens the decrypted password with MultiByteToCString, which goes by the language's code page, while the password was stored with NarrowAnsi.

My fix is a small local helper, WidenAsSent, that runs AnsiToCString on the bytes. The reply handlers use it instead of StringToCString. OnSelchangeAccount calls AnsiToCString directly. I'm not changing StringToCString itself, because other callers probably depend on how it decodes now. A named helper also records why these particular fields get different treatment. The bounds checks on the '<' delimiters and the IsPathSegment check stay as they are.

The part to test is the round trip: an account or password with non-ASCII characters, narrowed for sending and then fed back through <SR> and <AC>, should come out equal to the original CString. A saved password should come back unchanged when its account is picked in the dialog. ASCII-only values should behave as before. I still need to confirm that the login side really narrows with the ANSI counterpart of AnsiToCString.